Guest read-write locks currently behave like one recursive mutex: a read lock is as exclusive as a write lock, so a second reader is shut out while the first holds the lock. Real programs expect readers to share, and code that relies on concurrent readers can serialize or stall. I want readers to hold the lock together and a writer to wait until every reader has left. A thread that already reads and then asks to write should get EDEADLK instead of hanging. The guest tests should prove all of this, and the single-thread return codes too.

Today the guest test `readers_take_turns` takes a read lock, starts `second_reader`, sleeps 50 ms and records whether the second reader got in. The harness expects 1: not during, only after. That number only records that the host treats every rwlock as a recursive mutex. Once readers share on the host side, the expectation flips to 11. So I rename the test to `readers_share` to say what it now checks.

A fixed 50 ms sleep suits a check that expects nothing to happen, but not one that expects something to happen. If the second reader is slow to be scheduled, the test would see 0 and fail for no real reason. So for `readers_share` I poll the flag for up to two seconds through a small `wait_for_flag` helper, and return as soon as the flag is set. For the opposite case, `writer_waits_for_reader`, the writer must not get in while the reader holds the lock. Polling there would only stretch the run, so the fixed 50 ms stays. The expected result is 1: not during, but after the reader unlocks and the thread is joined.

Exclusion tells only part of the story. The return codes matter too, and they are easy to check in one thread. `rwlock_answers` runs ten calls on a statically initialized lock and packs each result into six bits, which is enough for an errno like 35. The calls cover the writer taking the write lock twice and then a read lock under it, all three unlocks, then a read lock with a write lock on top. That last write lock has to come back EDEADLK and must not block. Then comes the matching unlock and one more unlock of a lock nobody holds, which should answer 0 and change nothing. The harness expects 35 shifted by 42, so index seven holds EDEADLK and every other call returns 0.

On the host, this needs a real reader/writer object in place of the shared recursive mutex, and the header comment there must stop saying a read lock is exclusive. Waiting writers should keep new readers out, but not a thread that already reads, or a reader that takes the lock again would deadlock itself.